When a user gives a value to a long option that takes none (for example `--flag=value`), builds using mingw-w64 report it as a missing argument. That message is misleading and differs from other platforms. The user should be told the option accepts no value, the same as on other platforms.

Next calls getopt_long over m_argv. Right now the result is const, and both '?' and ':' go to one error branch. That branch reports the word getopt stopped at, using optopt for a short option's letter. On mingw-w64, a long option that takes no argument but is written with "=value" comes back as ':' instead of '?'. So the error path reports a missing value when the real problem is an unwanted one. I'll make code mutable and rewrite that case to '?' before the shared branch runs. The check is that m_argv[optind - 1] starts with "--" and contains '='. That is narrower than changing how ':' is handled in general, which would break the genuine "long option needs a value" case. That case has no '=' and must keep reporting ':'.

The bounds check is optind > 0 and optind <= m_words.size(). It has to hold before I index m_argv[optind - 1], so m_words' relation to m_argv still needs a look. I also need std::strncmp and std::strchr, so <cstring> must be included. A test should cover three cases. "--noarg=x" must give the unexpected-value error on every platform. "--needsarg" at the end must still give the missing-value error. A short option missing its value must stay unaffected.